The converter's error messages often fail to help. Running out of memory shows only an internal exception name. In a list, a failure names the list or the PDF instead of the drawing being converted. A list that cannot be read names its path twice. File errors give a raw system phrase rather than a clear cause. A PDF that no application can open fails silently. A bad JWW header gets one generic "invalid" text, whether the file is damaged or simply from another version. Each message should say what went wrong, name the right file once, and keep the path visible in the text.

Today `Guarded` catches `EFileWriteError` and shows a box with the path as caption and `kCannotSave` plus `what()`. Every other `std::exception` goes to `ReportError`, which prints the `Subject` path, "を変換できませんでした。" and `error.what()`. That one branch causes most of these problems. A `std::bad_alloc` prints its implementation text. A `std::system_error` prints whatever its category produces. `ReadListLines` throws a `runtime_error` that already carries the path, so the list's path appears twice. When `ConvertList` runs inside `Guarded`, `Subject` is the list or PDF, so a drawing that fails mid-list is never named.

I want the subject to follow the work. I'll keep a `subject_` member and let `Guarded` set it. `ConvertList` saves it on entry, sets it to `line.Path` before reading each drawing, and restores the saved value after the loop. Restoring matters: `EndDoc` and `Commit` failures belong to the list or PDF, not the last drawing. Passing the subject into every step would also work, but the throw sites are deep in building and drawing. A member the handler reads is the smaller change.

For the text, I'll write a helper called from the catch handler that rethrows and classifies the error. `bad_alloc` gets its own complete sentence ("メモリーが足りないため…"), not the generic prefix. `EStreamStoreError` means the temporary work file failed, so I say that and add `ErrorCause` of its code. A `system_error` in the generic or system category holds an errno-like value, so `ErrorCause` applies. Other categories keep `what()`, because their values mean nothing to `ErrorCause`. A new `EFileReadError` catch sits before the generic one and shows its own `what()` unchanged, since that text already names the file. `ReadListLines` therefore needs to throw `EFileReadError`, with separate causes for a stat error, a non-regular file and a failed open (errno taken right after). `ReadDrawingBytes` should use `CannotReadText` with `ErrorCause` too.

Two more places hide information. The save box puts the path only in the caption, which a window manager may truncate, so the text should repeat it. The "nothing converted" warning needs the same. `ShellOpen` returns a bool that is ignored today. I'll add an `Open` member that warns when it returns false: the PDF was saved, but no application is probably set to open it. The `Open` parameter of `ConvertDrawing` would then shadow that member, so I'll rename it to `OpenAfter`.

The JWW header check in `ReadDrawing` collapses the `ParseJwwHeader` result to a bool. I'll keep the result and hand it to `JwwRefusedText`, which gives the damaged reason or names the file's version. `MakeEntry` in the list code should use it too. JWC and JWK still use the magic-byte check and `InvalidDrawingText`.

Tests need a memory failure that happens only during building. A clock whose `Now()` throws `bad_alloc` does that once a text object is expanded. They should check the exact message and the Stop icon for a single drawing, for a list file, and for list entries. In the list cases the drawing is named rather than the list, and no PDF is left behind. Further cases should cut a JWW file short at several points and expect the damaged text, change the version and expect it named, and check that each message contains its path exactly once.